When a run-time error happens after the translator has printed progress stars or other text without a line end, the "Runtime error NNN at ..." report is appended to that same line. The report should always start on a line of its own.

Console::Write puts text into a fixed buffer and flushes it when the buffer is full. It keeps no record of whether the last character written was a line end. ReportRuntimeError therefore cannot tell that the cursor sits in the middle of a line, for example after progress stars, and its report ends up glued to them. Emitting a line end before every report would be the simplest fix, but it leaves an empty line whenever the console was already at a line start. Instead I will have Console track atLineStart_. It starts true, and Write sets it from text.back() == '\n' whenever the text is not empty, so empty writes leave it alone. ReadLine sets it true once it has read a line, because the user's Enter moved the cursor. It stays unchanged when ReadLine returns nullopt.

The header needs the field and an AtLineStart accessor. The report path then writes WriteLineEnd only when the console is not at a line start. I assume WriteLineEnd goes through Write with a '\n', but I still need to check that. Tests should cover three cases: a report after a partial line, a report after a complete line with no blank line in between, and a report right after a prompt has been answered.